A few statements in the menu handling code are wrapped differently from how the project's formatter wraps them, so running the formatter produces noise in unrelated work. The source should be brought in line with the formatter's output, without changing any behaviour.

In modify(), two statements are broken across lines in a way the formatter would not choose. The waterfall flags assignment breaks before kWaterfallRedraw, while the formatter would put the line break right after the equals sign and keep the whole conditional expression with the redraw bit on one line. The MaxTemperature step call is split inside static_cast even though it fits within the column limit on one line. Other files show the same kind of drift: a logInfo call, the comment columns in MenuEntry, the include order in the menu tests, and the table layouts there. So I am treating this as a formatting pass rather than a logic fix.

Only whitespace and line breaks change. The ternary on pending and applied, the fetch_xor branch, the stepScaled bounds of -100000 and 100000, and the calls to VerifyTemperature and writeSetup stay exactly as they are. No new test is needed. Running the formatter again should report nothing to change, and the existing menu tests should still pass, which shows behaviour is unchanged.